The template checker gets slow on large DedeCMS sites. Every field, flag, setting or tag name it reads from a template is decoded from UTF-8 into a QString before lookup, and several lookups still walk whole lists. Those lists include fields, flags, tags, the settings the program defines, DedeCMS's computed globals and the site's function names. Lookups should accept names exactly as the template holds them and answer in constant time, with the same results as before. The docs for the "did you mean" helpers should also say how ties and the distance limit are handled.

Today SiteModel::field and SiteKnowledge's flag, setting and tag take a const QString&, and definesFunction takes a QStringView. That means a rule holding template bytes must decode them first. checkUnknownSetting does exactly that: it builds a QString from the trimmed attribute, asks site.setting, then searches the programSettings QStringList, then scans the global_var value set one entry at a time. index() only covers models and categories by id and settings by QString. Fields, flags and tags are found by a linear find_if, which costs time on every tag of every template on a big site.

I will change the name lookups to take QAnyStringView so a rule can pass a QUtf8StringView over its bytes and older callers can keep passing QString. The indexes become QHash<QByteArray, qsizetype> for flags, settings, tags and each model's fields. A byte key lets UTF-8 input be wrapped with QByteArray::fromRawData without a copy, while UTF-16 or Latin-1 input is encoded once. Keying on QString would force a decode on every byte lookup, which is the cost I am removing.

For program settings and function names I will keep sets of bytes. Function names are stored lowercased because PHP ignores case in function names. A new printsSetting check answers, with one lookup, whether {dede:global} prints a name from either a site setting or a program-set name. The rule then only adds its own static set of DedeCMS's computed globals, built once. The old rule signature that took TemplateKnowledge goes away.

The header comment sets the rule for a list that changes after index(): when its length no longer matches its index, it is searched with QAnyStringView::equal instead of hashed. One case still needs a check: sites with duplicate names. The positions builder overwrites earlier entries with later ones, while a search returns the first match, so the two paths might disagree.

The "did you mean" helpers keep their signatures, but their comments must say that equal distances keep the first candidate, and that the cutoff is whatever "did you mean" allows for the name's length. I need to confirm the implementation actually matches that wording.

Tests should cover these points:
- A byte lookup and a QString lookup return the same entry, including non-ASCII names.
- A list grown without a new index() is still searched.
- Function names match regardless of case.
- An unknown cfg_ name is reported, while program-set and computed globals are not.
- The nearest-name order is stable when candidates tie.